PdfDocument currently owns the MuPDF context and document handles directly, and page-text extraction reaches them through it. These handles are being moved into a separate engine object owned by the document. Text extraction needs to keep working after the move, reading the same context and document as before.

Today extractPageText builds its Extractor from document.ctx() and then fetches ctx and doc from the PdfDocument itself. The handles are moving into a DocumentEngine that PdfDocument holds. That engine is created in PdfDocument::open, receives the context and the opened pdf_document, and takes over the warning callback. So the accessors this file uses either go away or become stale, and I have to read the context and document through document.engine().

I look up ctx and doc once, at the start, and then construct the Extractor from that local ctx. This avoids a second accessor call and keeps the order obvious. I also need the document_engine.h include here. I seem to be adding it twice, near the top and in the main include group, and one copy should probably be dropped.

Nothing else in the extraction path should change. A test should extract text from a known page and check that the output matches what it was before the move.